Three benchmark programs each keep their own hand-written copy of the same measurement: a 1 ms precise timer on the window thread that records the longest gap between two event-loop turns. The copies have drifted apart in small ways, such as when the last gap is counted and whether long stops get listed, so their "window blocked" figures are not clearly comparable. I want one shared measurement that all of them use, so that the figure means the same thing everywhere.

In this benchmark's `Run`, a local `QTimer` named `turns` is set to `Qt::PreciseTimer` with a 1 ms interval. Its timeout lambda does two jobs. It tracks `longest` as the maximum of `now - lastTurn` and moves `lastTurn` forward, and it quits the loop once `jobDone`, `commandDone` and `store.SaveIdle()` all hold. The clock starts in the single-shot, where `start = lastTurn = Clock::now()` runs just before `turns.start()`. After `exec`, `figures.windowBlockMs` is `Milliseconds(longest)`. The other two programs carry near-copies of this, `TurnWatch` and `Heartbeat`, and they differ in detail. That drift is the problem.

I'll use the shared turn counter here. It owns the timer, and `Start()` arms it. I expect `Start()` to also reset the last-turn point, the way `Heartbeat::Start` called `Restart`, so I drop `lastTurn` and keep only `start`, which `onDiskMs` still needs. This loop's quit check still has to run on every turn, so I keep my own lambda and connect it to the shared timer through `Timer()` instead of putting a second timer next to it. The gap bookkeeping moves out of the lambda. Still to check: that the shared class notes turns from its own connection to the same timeout, so that both run.

Before this, the result did not include a final gap after the last turn. I read `LongestMs()` straight after `exec` with no `Note()`, which keeps that behaviour. The other programs call `Note()` explicitly where they want it. A test should confirm that a command which holds the window thread still shows up in `windowBlockMs`, and that the loop still quits once the job finishes and saving goes idle.